The scene tests cover a socket kept only by an io_uring registered file or a memory mapping, but only when that is its sole holder. Nothing checks the mixed case: one process keeps the socket without a descriptor while another still holds an ordinary descriptor to it. Since the listing now treats a socket with a known holder differently from one without, a descriptorless holder beside a descriptor holder could go unlisted, or be dropped once the descriptor holder ends. I want scenes, for both the ring and the mapping, that pin down that both holders are listed and that the keeper remains after the other ends.

HeldWithoutDescriptor already drives a single holder process through the steps: open a bound socket, keep it, close the descriptor, then let it go. It sets up an io_uring instance and registers the socket as a file, or maps a stream socket, inside the 'k' branch of its command handler. Its ring descriptor and mapping are locals of the agent's lambda, and the release happens in the default branch. That scene shows the descriptorless path only where no other holder exists. The explanatory comment in the map's header used to say that descriptorless holders were looked for only when a sweep found no holder at all. The new wording confirms each holding where it was last seen, including the ring or mappings that kept it. So the case where a descriptor holder and a descriptorless holder share one socket is exactly what the old logic would probably have missed. It needs a scene of its own.

I want the ring and mapping logic reusable rather than copied. So I move it into a small struct, KeptWithoutDescriptor, which holds the ring flag, the ring descriptor, the mapping and the io_uring parameters. It gets Keep(socket), which returns 0 once the socket is kept, and LetGo(), which closes the ring or unmaps the page. HeldWithoutDescriptor then calls these from its 'k' and release branches and behaves as before. Copying the syscalls into a second scene would invite the two to drift apart.

The new scene, BesideDescriptor, binds a socket in the test process and notes its port and descriptor number. It then starts two agents that probably inherit that descriptor. The keeper keeps the socket by ring or mapping on 'k' and closes its own copy only if the keep succeeded; any other command lets it go. The user agent does nothing but exit on the first command it receives. The test process then drops its own descriptor, so the only holders are the keeper, with no descriptor, and the user, through its inherited descriptor. If the keep fails, the scene fails with a message that says which mechanism was missing, the same messages the existing scene uses.

The steps are: both pids listed for the port while both hold it; then the user is sent a command without awaiting an answer, since it exits instead of replying. The scene waits until the user's state is 'Z' before checking again. Waiting for the zombie matters: a zombie has no descriptor table, so the listing must drop the user, and checking before then would race with the exit. After that only the keeper should be listed, which tests that losing the descriptor holder does not lose sight of the descriptorless one. Finally the keeper lets go and the port must list no holder.

An edge case is that mapping works only for stream sockets. I assume Bound() gives one, as the existing mapped-socket scene relies on. The ring parameters are value-initialized per struct instance, as they were per call before. LetGo on a struct whose Keep failed is never reached, because the scene fails first.

The scenes must be registered in the Scenes map, as ring-file-beside-descriptor and mapped-beside-descriptor next to the existing ones. Whatever runs scenes by name on the test side probably needs entries for them too, which still needs a look. Together they pin down three results: both holders are reported together, the descriptorless keeper survives the other holder's exit, and the socket is freed from the listing once the ring or mapping is released.